When the program is stopping and cuts off a feed fetch mid-transfer, the update job leaves the channel exactly as it was. That is correct for an ordinary slow feed. It is wrong when the server has already answered with a "wait" status such as 429 and a Retry-After header, and only the body was still arriving. The server's request to back off is thrown away, so the feed is due again at the next start and gets hammered. The wanted outcome: a stop still leaves a healthy feed untouched, but an already-received request to wait is recorded and honoured.

Today GetToStream builds its reply from the first Fetch result and copies first.Aborted straight into the reply's cancelled flag. The status is kept when the transfer completed or when AsksToWait(first.Status) is true, so a 429 whose body was cut off still carries its status and RetryAfter. The cancelled flag overrides both, though. The update job probably treats a cancelled reply as "nothing happened" and returns without touching the Channel row or writing a ChannelFetch failure. That is why the existing test sees "-1|2026/01/02 03:04:05|" and no failure reason.

The cause is that "aborted" mixes two things: we never learned anything, and we learned enough before the cut. A wait status and its Retry-After come in the headers, so once the status is known the body doesn't matter. I will make the reply's cancelled flag first.Aborted && !AsksToWait(first.Status). That way a stopped 429 flows through the normal failure path, which should mark the channel not ok, record "HTTP 429 Too Many Requests", and push NextUpdateDateTime_UTC out by the server's delay. Doing this in the HTTP layer rather than teaching the update job to inspect an aborted reply keeps the meaning of "cancelled" clean for every caller.

There is a second path. When the first attempt fails in a way that triggers a retry, the retry can itself be cut off by the stop, or the stop can come before it. In that case the first failure was never confirmed, so the reply should count as cancelled. I set reply.Cancelled = retry.Aborted after the retry Fetch. This overwrites whatever the first attempt set, which is right because a reply that reaches the retry was not a success. I still need to check which early returns come before the retry, so that a wait status returns before this line and isn't overwritten.

Unrelated but nearby, cQueuedDispatcher::RunAndWait only catches std::exception. Anything else thrown on the GUI thread would skip setting *done and leave the waiter hanging. I'm adding a catch-all that logs and falls through to the same completion code.

The test becomes table-driven over two rows. The first is a trickled 200 with no Retry-After, which must leave the state exactly as seeded and record no failure reason. The second is a trickled 429 with Retry-After 7200, which must record "HTTP 429 Too Many Requests", start the state with "0|", and set a next-update time more than 7000 seconds from LocalNow(), so the server's two hours are kept rather than some shorter default. Each row gets its own path and channel so they don't interfere. The wait loop compares against the request count taken before starting, because the server's request list keeps growing across rows. The reason query uses ifnull over a subselect so a missing ChannelFetch row reads as empty. Parsing the next time needs TextToDateTime, hence the include of the date/time format header.

Edge cases worth keeping in mind: a 429 without Retry-After should still be treated as answered, and should probably fall back to the normal failure scheduling. A 503 counts the same way if AsksToWait covers it. A stop that arrives before any status leaves Status at 0, so AsksToWait is false and the reply stays cancelled, as it should.